The calculation state of the main window is spread over public fields (the inputs, the results, which semi-axis lies along x, the calc-OK flag, the run count, the unit system), and the validity checks judge the results partly by reading numbers back out of labels. None of this can be exercised without building the whole window. The calculation, its results and its validity verdicts should live in one session object that can be driven and tested on its own. The window should keep only what it paints. The existing validity-mark tests must keep passing against that arrangement.

Right now the validity-mark tests reach straight into the window's fields. They set `window.bAdirX` before showing a point-contact result, so the contact-size message compares R1x and R2x against a and R1y and R2y against b. They also read `window.res.dblDelta`, `dblCz` and `dblEnergy` to check what happens when the datum distance falls outside the line stiffness model. In the first case all three must be zero. In the recovered case `dblDelta` must be 1.2e-6, "kept inside the model". Both rely on the window owning the inputs and results as plain members.

The validity code itself shows the coupling. `CheckValidityChecked` builds a `ValidityContext` from `w.bAdirX` and `w.optLine`. It fills in the previous verdicts from `ValidityState` and recovers sigma-max and von Mises values by parsing label text, with a GPa/MPa scale fudge. Then it calls `checkValidityVerdicts(w.in, w.res, ctx, previous)`. I am moving all of that into the session. The window calls `syncSession()`, then `session().checkValidity()`, and paints from `session().verdicts()`. `ColourResults` and `MarkRoughnessChecked` read `session().results().bResultsValid` instead of `w.res`. Once `in`, `res`, `bAdirX` and friends stop being window members, these tests no longer compile. That is why this file has to change.

For the result checks the choice is easy. I read `window.session().results()` rather than keep a mirrored `res` on the window. A mirror would let the window and the session disagree, and the zeroed-energy assertions would then test a copy instead of the truth. The main-window tests move the same way, to `session().results()`, `session().inputs()`, `session().calcOK()` and `session().calculationCount()`.

The axis direction is the awkward part. The session exposes `largerAxisAlongX()` as a getter, but these tests need to force the direction before calling `show()`. They do this for both point and line cases and per table row in `EachContactSizeIsComparedWithTheRadiiInItsDirection`. I give the fixture a small `adirX` handle that the tests assign. It sets the direction where the session will pick it up on the next sync, so the test bodies stay as readable as before. I still need to settle exactly how the fixture wires that handle. Whatever `syncSession()` reads must not overwrite it from the window's own solved state before `checkValidity()` runs.

Some things stay on the window. `window.bDontShowAgain` is a presentation choice, so the "don't show again" test keeps setting it directly and only switches the axis assignment. The colour checks (kRed, kWhite, kGrey) and the txtD1 tooltip text remain widget-level assertions. The session has nothing to do with how marks are painted.

What the tests should pin down is that the move changes no behaviour. The contact-size message must still follow the smallest radius ratio for the forced direction. The marks must still clear when the radii grow. The datum-distance cases must still zero delta, stiffness and energy in the session's results and restore 1.2e-6 once the distance is back inside the model. The roughness mark must still land on the rougher surface. A separate window-free suite for the session, seeded with the first-start inputs, can then cover the judging on its own.